When the database engine cannot sort in its temporary folder, for example because the folder is full or the path is not a folder at all, an anonymisation run fails without saying so usefully. It should end with a clear error that names the temporary folder and tells the user to make room there or to point FIREBIRD_TMP at a folder with more space. The archive must stay exactly as it was, so the user can fix the folder and run again.

The engine sorts in memory up to a limit and moves the rest to its temporary folder. If that folder cannot be written, the sort fails and the user gets no useful message. Two message constants go around the folder path, kSortFailed before it and kSortFailedAdvice after it, so the final line reads "error: " then the first text, the folder, the advice, and a newline. The code that catches the engine's sort failure and finds the folder it used still needs a look. The folder should probably come from FIREBIRD_TMP when that is set.

To test this, I could fill a real disk, but that is slow and hard to repeat. Instead I point FIREBIRD at a private engine folder whose firebird.conf sets TempCacheLimit to 65536, which is 64 KiB. I symlink firebird.msg from the app's bin folder so the engine can still load its messages. Then I set FIREBIRD_TMP to an ordinary empty file. An archive of 400 patients with 3 tests each gives 1 200 rows. The scan's sort of those rows needs more than the memory limit, so it must go to the temporary folder and fail, while the smaller searches before it fit in memory.

The test checks that the exit code is 1 and that stderr contains the full message built from both constants with the bad path in the middle. It also compares the archive's tree fingerprint before and after, to confirm the failure leaves the archive untouched.